The swap script that replaces the running executable trusts mv's exit status. If an mv is cut off or reports failure even though the file has actually moved, the script can take the wrong path. It may then leave the program missing or the backup stranded. The swap should decide each step by where the files really are afterwards, so that a working executable is always started again.

Right now SwapScriptText emits a script that branches on the status of `mv -f -- "$exe" "$bak"`. If that fails, it just starts "$exe". If it succeeds, it moves "$new" into place and calls `started`. On any failure there, it puts "$new" back and restores "$bak". The trouble is that mv's answer and the filesystem can disagree. An mv that is interrupted may still have done its rename. Then the "failed" branch starts an "$exe" that no longer exists, while the real file sits at "$bak".

So after the first mv I test the files instead of the status. If "$exe" still exists, or "$bak" does not, the move did not happen, and I start "$exe" as it is. Otherwise I move "$new" in. I accept that move only if "$exe" exists, "$new" is gone, and `started` confirms the child is still running after the pause. The rollback stays as it is: move "$exe" back to "$new" if it is present, restore "$bak", and start.

I'll add a comment to the script text explaining why statuses are ignored. Tests should check that the generated text no longer conditions on mv, and that it contains the existence checks on "$exe", "$bak" and "$new".